When inflate meets an incomplete literal/length code set, or a code with lengths but no distances, the decoder only prints a note through the message channel. The fuzz harness has to capture that text to see what happened. The decoder should report these cases through its own result so callers and tests can tell them apart without reading messages.

Today dynamicBlock sends "(incomplete l-tree)" or "(incomplete d-tree)" with sendMessageUpTo and then returns a generic DECODE_INVALID. Because of that, the fuzz harness header keeps a `messages` string in DecoderOutcome, and runInflateInMemory has to let the notes through and collect them. That couples the harness to message text. I will return distinct result codes instead: DECODE_INCOMPLETE_LITERALS when the literal table is incomplete, and DECODE_NO_DISTANCES when literalCount exceeds 257 but the distance width is zero. An incomplete distance code stays usable, as it is today.

Once the result carries this, the harness header can drop `messages`, the include of <string>, and the comment about collecting notes. The damaged-stream test should accept any result from DECODE_OK through DECODE_NO_DISTANCES, or RC_DISKFULL. That depends on the new codes sitting in a contiguous range, which I still need to confirm in the header that defines them. Tests should check that each malformed shape maps to its own code.